The result structs for file reading and writing use lowercase field names (status, reason, bytes, ok). Other project types, such as MonthDiagrams with Month and Diagrams, use capitalised members. The fields should follow that capitalised convention across the project so the naming reads consistently and new code does not mix styles.

RepairWriter::Write reads the original with ReadWholeFile and branches on original.status. It copies original.bytes to the backup path through WriteBytesAtomically, checks backup.ok, and then checks written.ok from SaveDiagram. On failure it passes the matching reason into NotWritten. The logic is fine. Only the member names are out of step with the rest of the codebase, where members like Month and Diagrams are already capitalised. I'm renaming in place rather than adding accessors or aliases, because two spellings for one field would defeat the point. ReadStatus::Failed and ReadStatus::Ok are enum values and stay as they are.

Because the fields are renamed at their definitions, every reader of TextFileContent, WriteResult and the related result structs has to follow in the same change or the build breaks. That includes the climate-set Replace helper, WriteClimateSets' result, the main-data loader and notice, and the save-path test's Situation struct. Behaviour must not move, so the existing tests passing unchanged apart from the names is the real check. The backup-then-save order and the exact NotWritten messages should stay exactly as they are.